In a one-line IF, a REM written right after THEN (for example "IF x THEN REM note") is not read as a comment. It is read as an ordinary word, so the line fails to translate. REM after THEN should start a comment, as it does at the start of a statement.

Right now readWord sends a word to readComment only when isRemark holds and statementHasTokens_ is false. By the time the reader reaches the word after THEN, the IF and its condition have already set that flag, so REM turns into a plain token. One fix would be to clear statementHasTokens_ when THEN is seen, but that flag probably matters elsewhere in the statement logic, and I don't want to change it. The reader already records previousStart_ and previousLength_, so I can just ask whether the previous token was THEN. I'll add afterThen, declare it in the header, and use it in the same remark check. The comparison is case-insensitive: it requires length 4 and masks each character with ~0x20 before comparing it to "THEN", so "then" matches and "THENX" does not.

isRemark still looks at the character after the three letters, so "REMARK" after THEN stays a word. The translator also needs work. startsSimpleStatement now rejects only keyword lines, and the ElseEndsStatements guard is set up before the condition is translated. I still need to check that a comment body inside a one-line IF turns out cleanly. Tests should cover three cases: "IF A THEN REM note" gives an IF whose body is a comment, "if a then rem note" in lower case behaves the same, and "IF A THEN REMARK = 1" is still an assignment.